When an entry fails and takes the folders made only for it away again, that cleanup slows down badly as the entry's path gets deep. Removing each folder means finding its parent again from the top of the output folder, so a path a thousand levels deep costs far more than it should. The cleanup should stay fast however deep the path is, and it must still remove exactly the right folders: not the ones that hold a good file, not the ones that were there before. Tests should cover this for the engine and for the self-extracting stub.

Today `RemoveEmptyCreated` in the target tree goes backwards over the nodes, so children come before parents. For each folder made by this extraction and not kept, it closes the node, asks `OpenNode` for the parent, and unlinks the child from it. `OpenNode` builds the whole chain from the parent up to the base and hands it to `Open`, which starts from the deepest open descriptor in that chain and walks down from there. Only a limited number of folders stay open, and the least recently used is closed first. On a very deep path the ancestors near the bottom get pushed out, so each removal walks down again from high up. Work then grows with the square of the depth.

The cheap step is upward. The folder being removed is usually still open, and its parent is right there through "..". So before closing a node whose parent is not open, I open ".." from the node's own descriptor and register it as the parent. The catch is that ".." is whatever folder sits above now, and that may not be the folder the tree thinks of as the parent. To guard against that, `Opened` records the device and inode of every descriptor it keeps, and the constructor records them for the base too. `OpenParentOf` accepts the ".." descriptor only if it matches what was recorded for the parent; otherwise it closes it, and `OpenNode` falls back to walking down.

For that fallback to be cheap as well, `OpenNode` should stop climbing at the first ancestor that is already open, not always go up to node 0. That means `Open` needs a starting node instead of always starting at the base. `Folder` passes 0, and `OpenNode` passes the open ancestor it stopped at. I considered simply keeping more folders open, but that only moves the depth at which the slowdown starts, and the open-file limit is the very thing the 5000-folder test guards.

The edge cases are about which folders go. A folder that holds the good file must stay, all the way down to it. Folders below it or beside it, made only for the bad entry, must go. A folder that existed before extraction is never marked as made, so it must survive even when a failed entry made a folder inside it.

The new engine test pins all of this down. The bad entry sits 1000 levels deep with a "half" folder at level 500, and a good file sits in "half". `out/b` exists beforehand, and a bad entry goes into `b/c`. The test expects a return of 1 and only `good.txt` under half. Under `out/a` it expects the 499 `a` folders, half, and good.txt. `out/b` must still exist and be empty.

The stub's hostile-archive row also gets a 100-level path, deeper than the folders the stub keeps open. Its expected message shrinks to the tail "/bad.txt: CRC error". Both test files repeat the many-folders fixture and the loop that counts files and checks that each holds its folder's name. I move both into a shared header as `ManyFolderEntries` and `FilesHoldingTheirFolder`.